The support request tests build their comma-separated JSON rows with a ternary pasted in front of each request string. That reads awkwardly and creates a throwaway string on every pass of the loop. The row building should be plain, direct appending, and the JSON the tests send must stay exactly the same.

In TheListOpensOnCreateRequestAndShowsEachRequestsNumberStatusAndDate, each pass of the loop picks "," or "" with a ternary, joins that to requestJson(...) as a new temporary string, and then appends the temporary to rows. The page helper in the other test file does the same thing, using rows.empty() as its condition. The output is correct, but the mix of a char pointer and a string is hard to read at a glance. A lint rule about inefficient string concatenation in loops probably flags this kind of code too.

I will append the separator on its own, and only when it is needed. Then I append requestJson's result straight onto rows. I keep each file's own condition: id > 1 in this test and !rows.empty() in page. Both still put a separator only between entries. For page, an empty range still gives an empty array.

This changes no behaviour, so no new test is needed. The existing assertions on request numbers, statuses ("Pending" for id 1, "resolved" for ids 2 to 10, "foo" for id 11) and dates already pin down that the enqueued JSON is unchanged.